Two behaviours shared by the kit-built fighters are still tested one fighter at a time, against this test file's stated aim of one table per behaviour. The throw attempt that is armed only when not cancelled out of a normal is checked for ran in its own normals test, apart from the shared throw table. The repeat case taken from a move's repeat-limit hit onward is checked separately for pat's dash C and ran's down-forward + B. Both should become rows of the shared tables. Nothing may be lost in the move, including ran's throw priority and its 89 not throwing.

The shared normals test already has a throw table. It has fighter profiles for see, zov, han and tad and cases keyed by a FighterBit set. Each case enters a state, holds one frame far from the opponent, and checks throw_reaction. Depending on the profile it also checks the strike sprite and the throw's reach and height. Ran's own normals test keeps a separate throw table, and it checks one thing the shared table doesn't: throw_priority, which is 3 when the attempt is armed and 255 when it is not. Ran's table also has "89 from falling" going to STATE_AIR_C without throwing. That one is ran-specific, the way "93 never throws" is see's.

To fold ran in, I give it a profile. It isn't air-only for its first flag and it does have an air throw, so I set it like see's: no sprite numbers, no reach check. I also add a priority flag to the profile struct. It is true only for ran, because only ran's old test asserted priority, and I won't claim more for the other fighters than was checked before. When the flag is set, the check expects 3 if the case declares a reaction and 255 otherwise. Ran's bit goes into ALL, and I add a ran-only "89 never throws" case going to STATE_AIR_C with air set. Ran's old test also asserted that the reaction is gone on the following frame. I need to confirm the shared loop covers that before I delete ran's version. If it doesn't, the check moves over too.

The two repeat-case tests, pat's DashCTakesItsRepeatCaseFromItsFourthHitInACombo and ran's ThirdHitOfDownForwardBInACombo, share the same body. Each enlarges the opponent's box 5 half-height to 400. Then, for each expected knock-back, it enters the state, clears F1's knockback, keeps F1 800 in front and holds it at pos_y 6000 while it is launched, waits up to 60 frames for a hit, checks the knock-back, and waits out the freeze. At the end it checks combo_hits. The only differences, beyond the fighter and the state entered, are the sequence ({8, 8, 8, 4, 4} against {10, 4, 4}) and the fact that ran asserts STATE_LAUNCHED after each hit. So a row carries the fighter, the state, a vector of knock-backs (which needs the vector include), and a launches flag that gates the launched assertion. The final combo_hits check compares against the vector's size, which gives 5 and 3 as before. IsFighterFrozen comes from the state machine header, so that include has to be added here.

I considered a fixed-size array with a count instead of a vector. A vector keeps each row readable and its size gives the expected combo_hits directly, so I went with it. SCOPED_TRACE with FighterCodeTable names the fighter when something fails, and As() switches the fighter for each row, as the other tables in this file do. The hit message still prints combo_hits, so a wrong knock-back shows which hit in the combo it was.

With those two tests moved, I delete them from pat's and ran's own normals tests and update those files' header comments to point to this file. This file's own header comment gains a mention of the repeat-limit behaviour.

What the tests have to pin down stays the same as before. The engine counts the hit being made, so with a repeat limit of N the N-th hit and every later one take the repeat case. Ran's throw attempts get the same arming rule as everyone else, and for ran the priority stays at 3 when armed and 255 when not.